When a sync finishes but leaves some items undone, for example a media file that won't download or a deleted note's Drive file that can't be trashed, the Google Drive avatar in the toolbar looks like a clean signed-in sync. It should flag this in the same red as an error. Its tooltip should say how many items did not sync and give the first problem, so users know something needs attention.

Right now the avatar's `dot()` returns syncing, then error when `_sync._error` is set, and otherwise signed-in or none. The `changed` signal only triggers a repaint, and the tooltip is always the fixed "Google Drive". The sync service now records items it leaves undone, so a run can be partial without `_error` being set, and the avatar says nothing about it. The dialog side also needs the same "N items not synced: first problem" wording. So I'll put that formatting in one static helper on `SyncDialogController` that takes the provider and returns nothing unless `_lastResult` is partial. The avatar and `errorText()` both call it, which keeps the text from drifting between the two. I'll add a partial dot state that paints in the error colour. A real error still takes precedence over partial, and syncing takes precedence over both, so a sync in progress never shows stale red.

The tooltip gets rebuilt in a slot on `changed` instead of in `paintEvent`, because it only changes when the provider does. The count wording has to cover the singular case, "1 item not synced". A test should check that a partial last result with no error gives the partial dot and the tooltip text, that an error overrides partial, and that syncing overrides both.